Two problems with downloads. First, if the user switches the local current directory mid-transfer (the drive selector stays usable during a download), the finished file, its temporary file and the final rename all follow the new directory, not the one the download began in. The file should land where it started and leave nothing behind elsewhere. Second, when the window closes during a download, the program may exit before the transfer unwinds, so the hidden temporary file can be left on disk. It should be removed at the moment of disconnect.

Today DownloadTarget works entirely through relative paths. The constructor builds ".quindo-download-XXXXXX" and calls mkostemp, which creates the file in whatever the current directory is at that moment. Later it uses stat on finalName_. Then commit() opens finalName_, calls renameat2 with AT_FDCWD on both sides, or falls back to rename, and the destructor unlinks tempName_. Each of these resolves the name against the current directory at the time of the call. If the user picks another drive while the file is travelling, the temporary file stays in the old directory. The rename then looks for it in the new one and fails, or, in the exchange path, it opens a different file. The destructor's unlink misses as well.

The fix is to pin the directory once. In the constructor I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a new dir_ member, and every later name operation goes through it: fstatat, openat, renameat2 and renameat with dir on both sides, and unlinkat. There is a catch. mkostemp has no directory-relative form, so I need my own exclusive creation. I generate six random characters from an alphanumeric set after the same ".quindo-download-" prefix and openat with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I retry on EEXIST, up to 100 attempts. Any other error returns the failed fd at once, with errno intact for localFailure. A static mt19937_64 seeded from random_device is enough for names that only have to avoid collisions. I considered a chdir back and forth around each call instead, but that races with the UI and is fragile. Holding a directory fd is what the *at calls exist for.

Member order matters. dir_ is declared before fd_ in the header, and the constructor initialises dir_ in the init list. It checks dir_ before creating the temporary, failing with "cannot open the current directory".

For the window-closing case, FtpClient::Disconnect from inside a call only sets disconnectPending_ and requests a stop. Cleanup waits for the destructor when the call unwinds, which may never happen if the program exits. So I add a public abandon() that closes fd_ and unlinks the temporary via dir_, guarded by committed_ and a new abandoned_ flag so it runs at most once. The destructor now calls abandon() when not committed. commit() must refuse after abandon: it sets errno to ECANCELED and reports "the download of ... was abandoned" through localFailure, rather than closing a released fd and renaming a vanished name.

FtpClient needs to reach the live target. I add a download_ pointer, forward-declared in the header, and include DownloadTarget.h where Disconnect lives. getFile sets download_ = &target right after constructing it and uses a small scope guard to null it on any exit, including exceptions. Disconnect calls download_->abandon() in the inCall_ branch before setting the stop flag. The guard is declared after target, so it runs first on unwind and the pointer never dangles.

Tests should pin both behaviours. The existing disconnect-inside-transfer test should assert there are no temp files immediately after Disconnect returns, not only after GetFile unwinds. A new test starts a multi-megabyte download and changes the current directory from the progress hook once percents appear. It then checks that the full file is in the original directory with no temp files there, and that the other directory stays empty.